The temporary copy of the installer is placed straight in the shared temporary folder under a predictable name, where other accounts can see and reach it. It should go into a folder with an unguessable name that only the current user, Administrators and SYSTEM can access.

The platform layer can only make folders with default permissions: CreateDir and CreateDirWide take no security settings, so a new folder in the temporary directory inherits whatever that directory grants. The one naming helper is TempFileName, which wraps GetTempFileNameA and gives a name that is unique but not hard to guess. The startup code also has to pick a random folder name. So I'll declare two primitives here. CreatePrivateDir makes a folder with a protected DACL of its own, granting full control to the calling user, Administrators and SYSTEM only. It returns false when the folder already exists, which lets the caller retry with a fresh name rather than reuse a folder someone else created. RandomBytes reads the system random generator and returns false when it yields nothing, so the caller can give up instead of falling back to a weak name.

Both need Win32 implementations and host doubles. The doubles should record the private folders they create and be able to make random generation fail. Tests should cover three cases: a folder that already exists is refused, a random failure leaves no folder, and only names matching the private-folder pattern count as the temporary copy's home.